The certificate-fault enum and the TLS session types still carry the old "TId" prefix (TIdCertificateFault, TIdTlsSession, TIdOpenSslSession, and others), unlike the project's plainer names. Rename them to unprefixed forms such as CertificateFault throughout the certificate text helper and both TLS backends, with no change in behaviour or messages.

The helper that turns a certificate fault into user-facing text takes a TIdCertificateFault and switches over its seven values: Expired, NotYetValid, NameMismatch, AddressMismatch, UnknownAuthority, SelfSigned and Other. Each maps to a resource string, and the two mismatch cases append the host. Other breaks out of the switch and falls through to the rejected message plus the detail. None of that logic needs to move. The only change here is the type name in the signature and the case labels, which become CertificateFault. The rename has to land in the enum's declaration, probably in a header, and in every caller at the same time, or the build breaks.

The callers are the Windows chain validation (FaultOfPolicyError, TChain, ValidateCertificate) and the OpenSSL FaultOf mapping. In the same pass I am also renaming the TLS session types, TIdTlsSession, TIdTlsSavedSession, TIdTlsWaiter and TIdOpenSslSession, so the prefix goes away in one sweep. TIdStackSocketHandle still keeps its name. I rely on the compiler to catch any missed use. Existing tests on fault text should pass once they use the new enum name, and the message strings must come out identical for every fault.